The tick benchmark always runs the full measurement at 0, 10, 100 and 1000 values before it reaches the quiet-tick section. When I'm tuning the quiet path, for example to cut allocations per tick, I want to run only the quiet ticks so each iteration is quick and the output stays focused.

Right now main takes no arguments. It initialises COM, builds a Win32Windows and prints the header. It then loops Measure over 0, 10, 100 and 1000 values before it prints the quiet-tick heading, calls Fill(10) and goes on to the quiet comparisons. The work I'm doing is on the quiet path: PollWatches gets fixed arrays instead of vectors, Due and GuardedSections reserve their buffers, and Due reuses its look buffer. To check that work, only the quiet section matters, and the full Measure sweep just slows each run.

The smallest fix is an optional first argument. If argv[1] equals "quiet", the Measure loop is skipped. If there is no argument, or any other word, the behaviour stays as it is now, so existing runs don't change. I compare through std::string, which probably means checking that <string> is included. I'm not adding a general option parser because one word is enough. A comment above main documents the usage. To check it, I'll confirm that with "quiet" the output starts with the header and goes straight to the quiet-tick heading, and that without it all four Measure rows still print.